In the wide multiband path with the in-spans layout, the linked quad kernel computes each band's detector input (the louder of the two channels' magnitudes) one sample at a time. This happens even though the bands are written to the band rings right afterwards in four-sample vector groups. The per-sample work is duplicated effort that sits on a hot loop. I want the in-spans path to produce the per-band peak values alongside the vectorised ring writes, four samples at a time. The detector inputs must stay identical, and the non-span path must behave exactly as it does now.

Right now `enterLinkedQuad` fills `bandPeaks[band][i]` for every sample, whatever the `InSpans` template flag is. For the low and high bands it takes `quadMagnitudes` of `lowHigh`, shuffles lanes 1,0,3,2, keeps the larger of each pair, and reads lanes 0 and 2. For the mid band it calls `louder(mid)`. When `InSpans` is true, the caller next runs `writeBandRings`. That function already reshuffles `samples.lowHigh` and `samples.mid` into per-channel `WideLanes` of four consecutive samples and stores them into `chains.bandMain`. So the same band values already exist there in a shape where one vector compare yields four peaks at once, and the scalar peak work in the kernel is redundant.

My plan is to move the three `bandPeaks` assignments inside the `if constexpr (!InSpans)` block in `enterLinkedQuad`. That keeps the non-span path untouched. `writeBandRings` then gets `bandPeaks` as a reference to a `[kBandCount][kMaxKernelSamples]` array. In its four-sample body I build a small `bands[kBandCount][2]` table of left/right lanes in the low, mid, high order that matches the ring indices 0, 1, 2. I loop over bands to store both channels and also store `louderOf(left, right)` into `&bandPeaks[band][i]`. `louderOf` is a lambda that takes `quadMagnitudes` of each side and returns `leftMagnitude < rightMagnitude ? rightMagnitude : leftMagnitude`. That matches the selection the scalar code makes. The tail loop runs up to `end` one sample at a time, and there I compute `louder()` on each `Bands<StereoSample>` entry, so every index in `[0, count)` gets a peak.

There are other ways to do this. I could keep the peak computation in the kernel and vectorise it there. But the kernel walks one sample at a time, and the transposition into per-channel vectors only happens in `writeBandRings`. Doing it there reuses shuffles that are already paid for. I could also write a separate pass over `bandPeaks` after the rings are written, but that would re-read the same data for nothing.

The equivalence needs care. The scalar low/high code returns the swapped lane when `magnitudes < swapped`. For lane 0 that means the right magnitude wins only when it is strictly larger, and otherwise the left magnitude is kept. The new lambda gives the same result, including ties and NaN, where the left side is returned. `louder()` itself is used for the mid band on both paths and in the new tail. I should check that its comparison has the same direction and strictness, because otherwise ties or NaNs could differ from the vector path. Alignment also matters: `storeLanes(&bandPeaks[band][i], ...)` writes at the logical index `i`, not the ring index `at`, and that is correct because `bandPeaks` is indexed by kernel sample. Whether `storeLanes` tolerates unaligned addresses still needs a look, since `i` is not forced to a multiple of four after a wrap split.

The only caller that needs changing is the `Wide && inSpans` branch, which now passes `bandPeaks`. I should confirm that nothing between `enterLinkedQuad<true>` and `writeBandRings` reads `bandPeaks`, because in that window it is stale. It is probably only consumed later by the detector stage, but I will verify that.

A test should run the linked wide path with a block layout that triggers in-spans mode. It should compare the `bandPeaks` output, and the processed audio, against the non-span path, using a ring position that wraps in the middle of a block and counts that leave scalar tails. Inputs should include channels with equal magnitudes and with opposite signs.